In the telnet client tests, waiting for the child process to exit is very slow. While it waits, the helper keeps the terminal drained, but each round can block for up to 20 seconds of real time before it checks the child again. A client that has already quit still costs the test that long. The exit wait should notice the exit promptly while still servicing the side, the host and the terminal.

The exit-wait loop checks the child and returns its status once it has exited, decoding WIFEXITED and WEXITSTATUS or falling back to 128. Otherwise it calls WaitScreen with a marker string that is never printed, just to keep servicing things and reading the terminal. WaitScreen only returns when the text appears or after 20 s of steady_clock time. With an impossible marker it always takes the full 20 s, so every round of the exit loop stalls that long before the child is checked again. The wait is bounded, but it wastes time and makes a suite with several exiting clients slow.

I'll pull the body of one iteration out into Pass(). It runs side->Service(), runs Host(), drains the master pty into screen, and waits on fake.poller until side->NextDueUs() or 10 ms from now, whichever comes first. WaitScreen becomes a loop of Pass() plus the search from cursor, so its behaviour stays the same. One detail moves: the poller wait now happens before the search rather than after a miss. That only delays a successful match by at most one short wait. The exit loop calls Pass() directly, so it checks the child about every 10 ms or sooner. I'd rather do this than give WaitScreen a shorter timeout or a "never" mode, since a single pass is what the caller actually wants. The screen cursor is untouched by the exit path, as before. A test should check that a client which exits is reported with its exit code quickly, not after a 20 s stall.